Numbers that round to zero can come out as a negative zero, for example "-0", "-0.0" or "-0.0 dB". This happens in the target editor's number fields and target list, and in the exported overview card's rows and dial centre. A value that rounds to zero should always read as plain "0" or "0.0", because a minus sign on zero looks like a bug and confuses readers.

Formatting a float that is negative zero, or a small negative value that rounds to zero at the shown precision, keeps the sign. So float_text(-0.0f) and target_list_numbers with a loudness like -0.4 and a peak like -0.04 can print a minus in front of zero. The overview SVG's PLR, CREST and INTEGRATED rows and the dial's centre probably use a similar formatter and need the same fix. I want to normalise after rounding, so that any value landing on zero prints without a sign. Checking only for exactly -0.0 would miss -0.04 at one decimal. Values that round away from zero, like -0.05 to "-0.1", must keep their sign.

Tests should pin down several things. The first is that float_text(-0.0f) gives "0" and still parses back equal to the value. That round trip passes because -0.0 == 0.0. The second is that target_list_numbers gives "0 / 0.0" for -0.4 and -0.04. The third is that the overview rows and dial centre read "0.0" for ±0.04, 0.0 and -0.0 but "-0.1" for -0.05.